In the rename dialog, pressing Enter in the name field does nothing, so people who type a new name and hit Return are left staring at the dialog and have to reach for the mouse. Enter in the field should confirm the rename with the typed name. The Cancel button should still reject the dialog.

Today RenameTargetDialog keeps Enter in its name field from accepting, and the existing test pins that down. It checks that the dialog is still visible after Return and then clicks RenameConfirmButton to accept. That is the wrong behaviour for a one-field dialog, where Return is the natural way to commit the name. I plan to keep a pointer to the confirm button on the dialog next to name_field_, probably so that it can be the default button or be triggered when the field's return is pressed. The alternative would be to let QDialog's default-button handling work on its own, but holding the button explicitly makes the intent clear and avoids depending on which button Qt picks as the autodefault.

The test is renamed to say that Enter in the field confirms. It checks that the dialog hides, that the result is Accepted, and that NewName() returns "summary" after the pre-selected "report" has been typed over. Because Enter now confirms, I also want to show that the change does not make every route accept. A second dialog is clicked through RenameCancelButton and must end with the Rejected result.